The three per-channel getters on MixerWorker (level, step and switchOn) each repeat the same body. Each one locks the shared state, checks the element index, looks up the channel's cached copy, copies the value out only when its stored result is ok, and returns that result. The repetition makes it easy for one getter to drift from the others when the locking or bounds rule changes. I want these reads to share one definition, with exactly the current behaviour and signatures kept for callers.

Today level, step and switchOn are near-identical. Each takes a std::lock_guard on shared_->mutex and returns error::badControlId when element is at or past values.size(). It then fetches the ChannelValues for the side and channel through at(), writes the output parameter only if the matching result field equals error::ok, and returns that result field. The only differences are which result member is checked (levelResult, stepResult, switchResult), which value member is copied (level, step, on), and the output type (std::uint32_t, long, bool).

I'll fold them into one helper in an anonymous namespace, templated on the shared type and the value type. It takes pointers to members for the result and the value, so each public getter becomes a single forwarding call. Pointers to members fit better than a lambda or an accessor callback because the variation is purely which fields are read. The template deduces T from both the member pointer and the output reference, so the types have to match exactly. They do for all three, and that also catches a mismatched pairing at compile time. Templating on Shared avoids naming the shared-state type outside the class. The output stays untouched on failure, as it is now, and the lock still covers both the bounds check and the read. enumItem has a different shape (no side or channel), so I leave it alone.

Nothing else should change. The existing tests covering these getters should pass unchanged. One worth keeping pins down that the output is left untouched on a non-ok result, and that an out-of-range element returns badControlId.